Pages run by klbrowser have no way to read or write files on disk, so a test page cannot load input data or keep results between runs. I want to name one folder on the command line, as `--work-folder <folder>`, and let pages read and write files only there. The folder is created when it is missing and kept afterwards. Runs that do not name a folder behave as they do today.

Today main walks argv and matches each option with strcmp. Options that take a value check hasValue and consume argv[++i], as `--token-state` does. Anything unmatched is presumably either a page or a usage error. The usage text, and the comment at the top of the file, list every option. The new option follows the `--token-state` pattern exactly and stores the path in options.workFolder. Options is the struct that already carries tokenState and privateTokenState. I add the option to both the comment and kUsage so the help text stays accurate. I pass a plain path through and leave creation and access to the browser side. There the State struct gains a WorkFolder, and readWorkFile and writeWorkFile go through it. This keeps argument parsing free of file system work.

Edge cases: a `--work-folder` with no value after it fails the hasValue check, and it probably ends up reported through the usage path like the other options. Still to check: where Options is handed to the browser, the folder has to be opened when workFolder is non-empty, and the helpers must stay undefined otherwise. Tests should pin down three things. A page can write a file and read it back. A second run sees that file. Without the option, the helpers are absent.